The command scenario test claims to run a session through the UI's commands, but it seeds its stored profile and its settings file by calling the profiles library directly. That means the UI's own commands for saving a profile, listing profiles and saving the effects settings are never exercised in the scenario. A break in how those commands parse their arguments or map them onto storage would pass unnoticed. The scenario should put the profile and the settings in place through the same commands the UI sends. It should also check that the saved profile comes back when profiles are listed.

Right now the test deserializes kScenarioProfile with profiles::deserialize_profile_v2 and stores it with profiles::create_profile against runtime_->folders(). Later it writes the settings with profiles::write_settings_file, passing "Scenario ABS", gains of 1.0 and tray enabled. Everything after that goes through call(), so the test is only partly an end-to-end scenario. The setup skips the JSON argument handling of save_profile and save_effects_settings. It also never uses load_profiles.

I'll replace the setup with commands. First comes call("save_profile") with the profile under a "profile" key, expecting ok(nullptr). Then call("load_profiles") must return an object with an "ok" array that contains a profile equal to kScenarioProfile. I check membership with std::ranges::any_of instead of comparing against a single-element array, because the folders might already hold other profiles and I don't want the test to depend on that. The ASSERT on the presence of "ok" comes first, so a failing call reports the whole reply and doesn't fail on an indexing error. For the settings I send save_effects_settings with an effectsSettings object holding effectSetName, gain and trayAppEnabled. I reuse the same gain json that set_current_effect_set uses, so both calls describe the same seat and backrest values. That gain is 100 for each, where the old direct write used 1.0f. The command probably scales percentages to factors, which still needs a look. With these calls in place, the two profiles includes are no longer needed, so I drop them and update the header comment to say the profile is saved and listed.

Several things should stay pinned down. The save must return ok with null. Listing must round-trip the profile unchanged, and that is the real gain of this change. The rest of the scenario should behave exactly as before once the settings come from the command: a session start keeps "Scenario ABS", and pause, resume and playback follow as before.